When a failure ends a database transaction, the user sees its error box. Then every later step of the routine fails only because the transaction is gone, and each of those failures opens another box. The user has to click through a chain of messages that add nothing. The original failure should still be shown once. After that, the routine should leave quietly, as it does when the user picks Cancel. Separately, the help box needs to be able to build the same error box without showing it through a dialog service.

Today Guard::report sets failed_ and hands every error to ShowErrorBox. Cancel or No throws Leave, and other answers return. So a failure that ends a transaction is shown, and the user probably answers OK. The next step then hits the lost transaction, and report shows a box for that error too. Each later step does the same. Errors of this kind probably arrive as TransactionLost from DbError.h. In report, after setting failed_, I check for that type and throw Leave before any box. Routines then see the same exit as Cancel, and failed() still returns true. I don't add the error number to spec.silenced because that is per spec and would also hide a first, real occurrence. The header comment on report needs to describe this.

ShowErrorBox builds its MsgBoxRequest inline. Another caller needs that box without a DialogService: it shows the help-open error through its own box. So I move the construction into ErrorBoxRequest, declare it in the header, and have ShowErrorBox call it. The silenced check stays in ShowErrorBox only. A test should check that a TransactionLost passed to report opens no dialog, throws Leave and leaves failed() true. It should also check that other errors still show the same text, buttons, icon and title.